Find and Replace All are slow on large tables. When the search ignores case, every cell is lowered in the current locale before it is compared, and that costs more than reading the table itself. Replace All also sets up the search pattern again for every cell it changes. The wanted outcome is a faster case-insensitive search and a faster Replace All, with the same results as now in every locale. That includes Turkish and Azerbaijani, where I does not lower to a plain i. Invalid patterns must still leave the text unchanged.

Today `FindService::matches` takes the cell text by value. When the search ignores case, it lowers the whole cell with `locale_.toLower` and then compares it with the pattern, which `findNext` lowered once in the same locale. That means a locale lowering and a fresh string for every cell visited. On a big walk this dominates the cost. The replace path has its own cost: `replace` calls the string-pattern `replaceMatches` for each cell, and that builds a new `QRegularExpression` from `options.lookFor` every time.

For the search, I want to skip the lowering when it cannot change the outcome. A cell made only of ASCII characters lowers to ASCII, so `QString::contains` or `compare` with `Qt::CaseInsensitive` gives the same answer as lowering first. There is one catch: the pattern is already lowered in the locale, and if it holds anything outside ASCII, an all-ASCII cell cannot contain it, so I can return false at once. This only holds where the locale lowers ASCII letters the way ASCII does. Turkish and Azerbaijani lower I to a dotless i, so for those I keep the full lowering path. `findNext` works out an `asciiLower` flag once from `locale_.language()` and passes it through the hit lambda to `matches`. Cells outside ASCII still go through `locale_.toLower`. I also change `matches` to take the text by const reference, since it no longer needs to change it.

I considered caching lowered cells, or lowering through a cheaper path. Both would either spend memory on every cell or risk differing from the locale's rules. The ASCII check is a plain scan over the characters, which is cheaper than building a lowered string. It also keeps results identical, because it falls back to the old path whenever it cannot be sure.

For Replace All, I split `replaceMatches` in two. A new overload takes a compiled `QRegularExpression` and does the hand-made splice. It returns the text unchanged when the expression is invalid. The existing string overload compiles the expression, sets `ok`, and hands the work to the new one, so current callers behave as before. `replace` compiles `re` once, with the same case option rule, after the first `findNext` succeeds. In the loop it uses `re.isValid()` where it used the `valid` flag from before. The header has to declare the new overload and include `QRegularExpression`, and the comment on `matches` should describe the new parameter.

There are edge cases to check. The pattern-outside-ASCII shortcut only applies when the cell is ASCII, so a cell with accented text still lowers and matches normally. In whole-cell mode I use `compare(...) == 0` rather than `==`, so case still doesn't count. The flag checks only language, not territory. Any other locale whose lowering of ASCII differs would still go wrong, and that probably deserves a look.

Tests should pin down the following. A case-insensitive search finds "ABC" with the pattern "abc", in both contains and whole-cell modes. A pattern with non-ASCII text never matches an ASCII cell, and still matches a non-ASCII cell. Under a Turkish locale, a cell "I" does not match a pattern "i", the same as before. Replace All with an invalid expression changes nothing. Both `replaceMatches` overloads give the same output for the same input, including a replacement that contains "\1", which must come out literally.